When the command-line converter runs again on a folder it has already converted, especially with every extension and output placed beside the inputs, the folder scan picks up the previous run's outputs as input. These are the movies, the pages and the player files next to them. Repeated runs should convert the same presentations and nothing else, and --update should report them up to date. A file named explicitly, or a movie someone else made, must still be taken.

Today ExpandPaths sends each folder argument through AddFolderTree with the extension pattern and adds every existing named file to a MemoryList, then returns list.entries() unchanged. With "-e *" and output written beside the inputs, the earlier run's .swf movies, .html pages and the ruffle player folder match the pattern and come back as inputs. They fail or get converted again, and the counts grow from one run to the next. I want to filter the expanded list so that anything recognised as our own output is dropped, unless the user named that exact path on the command line. To make that exception work I keep a list of named paths. Recognising output belongs in a separate conversion-side helper, built from ProgramFolder(), that knows our movies, pages and player. For pages, the movie-page code gets IsPageOfOurs, which checks the generator mark in the file's start. WriteMoviePage reuses that check so both places agree. A movie is probably recognised by a record of ours, so a foreign .swf still counts as input.

The test should convert a folder with nested presentations using every extension, --beside and --page. It then runs the same command twice more and checks "2 files: 2 converted" each time. With --update it expects "0 converted, 2 up to date" and checks that the only files in the folder are a.html, a.pptx and a.swf. It then adds a foreign other.swf and expects it to be taken and to fail.